The header exposes the single-file `plain_patch` next to `plain_patches`, although callers should only go through the batched form. Keep the one-file helper private to its source file so the public interface is just the batch entry point, with its documented behaviour unchanged.

Today the header declares both `plain_patch`, which builds the patch of one modified regular file against its index blob from the bytes on disk, and `plain_patches`, which does that for each wanted delta, by delta index, reading on two threads when there are many. `plain_patch` needs a raw workdir pointer and a single delta, which is an awkward thing for callers to hold. Publishing it also invites callers to skip the `PlainContent::holds` filtering and the threaded batching. I will move its definition into the anonymous namespace of the source file, ahead of the `PlainContent` members, and drop its declaration from the header.

The `plain_patches` comment has to take over what the removed one said. Entries come back nullopt when a delta is not a modified regular file or cannot be read, and libgit2's own patch takes over for those. Other callers of `plain_patch` probably need a look and a switch to `plain_patches`. A test should check that `plain_patches` still gives nullopt for unwanted, unreadable and non-regular deltas.